The registry tests use made-up sample paths under /home, both as the XDG_CONFIG_HOME override and as a string value written to the registry. These look like real user home directories and are easy to mix up with the HOME-based default the same test checks. The sample paths should clearly be fake and should sit outside any home-directory tree. The tests should check exactly the same behaviour as before.

In DefaultFoldersFollowXdg, the test sets XDG_CONFIG_HOME to a path under /home/someone. It then expects RegistryFileName for HKEY_CURRENT_USER to be that path with kel/registry.ini appended. Next it unsets the variable and checks the fallback derived from HOME. Because both the override and the usual HOME value live under /home, a wrong implementation that built the path from HOME could look similar to the right one, and a reader has to look twice to tell which branch produced it. WritesRoundTripAndRootsAreSeparate writes "/home/u/data" plus a second line as a plain string value. That is just data, but it has the same "looks like a real home" problem. Probably there is also a wish to keep home-style literals out of test sources.

I plan to move both samples under /srv and change nothing else. The expected value in the XDG case must change together with the value set in the environment, or the assertion breaks. The round-trip test probably reads "Netbestanden" back later in the test body, so that comparison needs the same new string. I should search the file for any other /home literals. The tests should still show that XDG_CONFIG_HOME is used as given, with no dependence on its prefix.